The About dialog's description paragraph should be drawn with the same compact text rendering the panel's key-help text uses. Today it uses a plain label, whose looser spacing probably doesn't suit the fixed, twips-placed upper frame the layout was designed for.

Today AboutDialog builds its description as a plain QLabel inside the upper QGroupBox, which is placed with PlaceInTwips from ui::kUpperFrame. It then sets plain text format, word wrap and top-left alignment. The panel's key-help text is moving to CompactTextLabel, the project's own label type, in this same round. I want the About description handled the same way. Widening the frame or tuning a stylesheet would break the twips-defined geometry, and it would handle the two texts differently.

In the header I forward-declare CompactTextLabel in the velmora namespace. I change both the description_ member and the description() accessor to that type, so tests get the concrete widget. The constructor includes qt/CompactTextLabel.h and creates the label with upperFrame as parent. It keeps calling setTextFormat, setWordWrap and setAlignment, which assumes CompactTextLabel derives from QLabel or offers those calls. I still need to check that. The test that reaches into the dialog now includes the header too. A test should confirm that description() is a CompactTextLabel, still wraps plain text, and sits inside the upper frame.